Scripts in SWF 8 movies call MovieClip.attachBitmap to show a BitmapData at a depth of a clip, often one loaded with BitmapData.loadBitmap from a movie export. Today the player ignores this, so the bitmaps never appear and the clip's size and hit area leave them out. The attached bitmap should be drawn and should follow later changes to its pixels. It should replace whatever sits at that depth, and it should count toward the clip's bounds.

The Player can already place scripted children: create_text_field makes a DisplayObject at a depth, and duplicate copies one. Nothing, though, makes an object whose content is a script's bitmap. I add attach_bitmap next to those and model it on create_text_field. It returns null when the parent has no sprite, the bitmap is null, valid_depth rejects the depth, or instances_left_ is zero. Otherwise it takes one from the instance budget. If the parent's display_list has something at that depth, it detaches that object, since attaching replaces rather than swaps. It copies the parent's version and then adopts and starts the child. The object holds the shared BitmapData itself, not a copy, so later fillRect and similar calls show up. The smoothing flag is stored on the object too.

In Player::bounds, a bitmap object has no character_id to look up. I grow the box by a rect from the origin to width×20 by height×20 twips, one pixel per twenty, and return early the way text fields do. The bounds class, the renderer's draw_content and the AVM1 attachBitmap binding also have to learn about the bitmap field. A test should pin down that the object is replaced at an occupied depth, that the reported bounds match the pixel size times twenty under the clip's matrix, and that nothing is attached when the depth is invalid or the instance budget is used up.